The login lock-out only serialises attempts for one user within a single service process. When several service instances share one database cluster, concurrent wrong-password attempts for the same user can all pass the failure count before any of them is journalled, so the lock-out can be overrun. The check and the journalling of a wrong password should take turns across instances too.

Today the header offers OVLoginUserLock, an in-process mutex, and OVRecentLoginFailures, which reads the count on whatever connection it gets. Callers such as ChangeOwnPassword and the web login read the count, check the password, then journal a failure as a separate step. Two instances can both read a count below the lock-out threshold and both proceed, because nothing in the database makes them wait. I want a new entry point that runs in its own retried transaction, claims the user's row first so that another instance checking the same user waits, reads the count, and, unless OVIsLockedOut says the user is already locked out, journals the wrong password in that same transaction. A caller-supplied wrongMessage(count) returns an empty string for a right password, so a successful check writes nothing. Because the transaction may be rolled back by a cluster and run again, the callback must be pure, and the whole body has to be repeatable.

Callers must check the password first, then call this and decide on the lock-out and on the wrong-password error from the returned count. The mutex stays as the local guard. Login's other writes should also go into retried transactions. A test should pin down that a locked-out user gets no new journal row, that a right password journals nothing, and that a wrong one journals exactly once even after a retry.